When the history file can't take a record, for example because a folder sits at its path, the CLI gives no clear sign of it. The update's own result should still stand, but the run, both plain and with --json, should say that its record could not be kept. --history should then say what is in the way.

History::append returns false with a reason when the record cannot be kept, and the update's own result stands. Its contract now also covers the case where the file cannot be kept within its bound. History::read is meant to refuse a path that is not a regular file rather than follow it or wait on it. I have not checked how the CLI handles these failures. It probably swallows them or gives a vague message, so the user never learns the record went missing. The CLI should keep the exit code of the update at zero and add a note containing "record could not be kept". That note goes to stderr in the plain run and into the JSON output with --json. A --history run against such a path should fail nonzero and name the problem as "not a regular file".

The test I want puts a directory where the history file should be, with historyFile set to dir/state/history.jsonl. It first checks the plain --simulate run, then the --json run, clearing stderr between them. Last it runs --history and checks for the nonzero exit and the error text. I still need to look at how the CLI formats these errors so that the substrings the test expects actually appear.